Searches that translate a Jet LIKE with a trailing wildcard, such as a typed prefix "ab*", are slow on the database side. A search's first few keystrokes match the most rows, and every one of those rows is still checked against a case-insensitive regular expression built for Turkish case rules. That check costs a lot per row. A simple prefix pattern should be matched much more cheaply while giving exactly the same results as now, including Turkish dotted and dotless i. Patterns with other wildcards, or prefixes with too many case forms, should keep today's behaviour.

Today `translate` handles a LIKE in one of two ways. When the pattern has no literal head, it uses `likeRegex(pattern)` alone. Otherwise it narrows with a range check (col >= head and col < head plus U+FFFF) and then applies the regex to every row inside that range. `likeRegex` builds, for each character, a class of every spelling the Turkish rules allow. It collects these from `Turkish::fold`: the character itself, its fold, every code point below 0x300 with the same fold, and the Qt uppercase of the fold. The regex evaluation is the part that costs per row. For a pattern that is just head followed by `*`, the regex is overkill. The row only has to start with one of a finite set of spellings of head.

So, when the pattern equals head + `*`, I want to list those spellings and compare the column's leading characters against them with a byte-exact collation. The condition becomes `left(CAST(col AS text), n) COLLATE ucs_basic IN (...)`, where n is the code-point count of head. PostgreSQL's `left` counts characters, so I use `toUcs4().size()` and not the UTF-16 length. The range bounds stay in front of it, so an index can still narrow the rows first.

To avoid drift, I will move the per-character variant logic out of the `cases` lambda into a shared `caseVariants` helper. `likeRegex` then keeps the same character classes, built from the same list with its `seen` de-duplication. A second helper, `caseSpellings`, takes the product of the variants across head. The number of combinations grows quickly, for example with several i's, each having multiple forms. So I cap it at 16 and return empty once the next product would go past the cap. The caller then falls back to the existing range-plus-regex branch. An empty result also means "not applicable", which keeps the condition at the call site simple. Characters above U+FFFF get no Qt uppercase step, as before. There is one small difference: the old lambda returned before the uppercase step for such characters, while the helper just skips that one step, and the result is the same.

Tests should check a few things. Prefix searches return the same rows as the regex path for ASCII and for Turkish İ/ı/I/i. A head whose variant product exceeds 16 still goes through the regex. Patterns with an inner or leading wildcard are unchanged. The generated SQL should carry the two bounds first and then the spellings, in order, as parameters. It also needs checking that a `ucs_basic` collation exists on the target server.